The first-start tests set the program's state by hand, one global at a time: the system folder, data path, dictionary path, server connection and the configured flag. Preferences held in memory are never cleared, and any global a test forgets is left over from the test before it. The program state should be one thing that the tests can reach and return to a clean start in a single step, so each test begins the same way no matter what ran before. The tests must still check the same things after the configuration-only and create-new paths.

Today these tests include core/Core.h and write loose globals directly. SetUp assigns SystemDir from the temporary folder, empties DataPath and DictionaryPath, sets CurrentServerConnection to "Local" and ConfigOK to false, then points ConfigurationTable() at SystemDir. The tests then read and write DataPath, DictionaryPath, ConfigOK, CurrentServerConnection and GlobalPreferences as bare names. The configuration-only test, for example, saves an area code of "555" to the set's own preferences, then leaves "999" in memory. It later expects the window to reload "555".

The trouble is that SetUp only resets the few globals someone remembered. GlobalPreferences is never reset at all. Any other field a test touches, or that the form under test changes, carries into the next test, so the outcome depends on test order. Resetting each global by hand in every fixture does not scale, and it is easy to miss one when a new global is added.

The state is moving into a single object that Program() returns, declared in core/ProgramState.h, with ResetProgramState() to put it back to its starting values. So this file swaps the Core.h include for ProgramState.h, and SetUp begins with ResetProgramState(). After that it only sets the two values this fixture needs: Program().SystemDir from the temporary folder, and Program().CurrentServerConnection as "Local". ConfigurationTable().SetFolder then takes Program().SystemDir. I am not adding a second, fixture-local snapshot and restore of each field. That would repeat the same fragile list the old SetUp had. One reset call covers fields nobody thought of. I am assuming the reset clears DataPath, DictionaryPath and ConfigOK and sets GlobalPreferences back to defaults. That needs a look at ResetProgramState itself, because the old SetUp set those explicitly and the new one relies on the reset for them.

Every other use here is a straight rename to the member: Program().DataPath, Program().DictionaryPath, Program().ConfigOK, Program().CurrentServerConnection and Program().GlobalPreferences. That holds both where the tests write them and where they assert on them. The checks keep their meaning. ConfigOK is true after the configuration-only path and stays false when the create-file or reconstruct window is rejected, or when the template is missing. DataPath and DictionaryPath match the fixture set. The server case moves CurrentServerConnection to SetDatabase::Network, and SetDatabase::Exists is called with the program's DictionaryPath and connection. The area code comes back as "555". TearDown still closes the configuration table, unchanged.

Other test files that used the same globals need the same treatment: the main-form tests, the open-configuration tests and the network-set records test. Where they also use module code, they need core/ModuleCode.h in place of Core.h. Those fixtures can keep their own explicit assignments for now. Production code that reads these globals also has to go through Program(), and that probably needs a sweep across the project.

For tests, the existing cases already pin down most of what matters. The configuration-only case checks that the in-memory "999" is replaced by the set's saved "555". That shows preferences are reloaded from the set and not carried over. The server-workstation case checks the connection switch. The cancel and missing-template cases check that ConfigOK stays false. What the reset adds is independence between cases. Running any of them alone, or in a different order, should give the same result, and that is the property worth keeping an eye on.